Today each keyboard shortcut on the page frame (find, zoom in/out/reset, back, forward, refresh) is wired to its own anonymous callback built inside the setup routine. The behaviour behind a shortcut therefore has no name and cannot be triggered or checked except by firing the real shortcut, and the zoom-in behaviour is written out twice for its two key sequences. I want each shortcut to map to a named action that the frame can run directly, with the same key sequences, the same effects and the same Escape handling for the find bar as now.

Right now addKeys builds a local table pairing a QKeySequence with a std::function<void()>, each entry a lambda capturing this, and connects every QShortcut's activated signal to that lambda with a window context. Ctrl+Plus and Ctrl+Equal both carry their own copy of the zoom(1) lambda, and the back, forward and refresh entries each hold their own call to command. Escape is handled apart from the table: a shortcut parented to m_findBar that calls FindBar::dismiss. The trouble is that what a key does exists only inside those closures, so nothing else in the class can ask for "zoom in" or "find" by name, and the mapping from key to behaviour is knotted together with the construction of the closures.

I plan to add a private enum class Key in the header listing Find, ZoomIn, ZoomOut, ZoomReset, Back, Forward and Refresh, plus a private press(Key) that switches on it and performs exactly what each old lambda did. The table then pairs sequences with enum values, so both Ctrl+Plus and Ctrl+Equal point at ZoomIn rather than duplicating a body. The connected lambda captures the enum value by copy through an init-capture. That matters because k is a reference into an array local to addKeys, which is gone once the function returns; capturing only the small value sidesteps the lifetime question entirely. I prefer this to keeping std::function in the table with a second lookup, because a plain enum is cheap to copy and the switch gathers all behaviour in one place.

The switch deliberately has no default, so if a value is later added to the enum without a matching case the compiler can warn. Escape stays on its own shortcut parented to the find bar and is not made a Key, since it belongs to the find bar and should only act while that bar is shown. The enum has to be declared in the header ahead of press. Once the table stops using std::function, whatever includes it needs a look in case it is now unused.

A test should confirm that each of the eight sequences still produces the same effect as before: Ctrl+F opens the find bar, Ctrl+Plus and Ctrl+Equal zoom in, Ctrl+Minus zooms out, Ctrl+0 resets, Alt+Left and Alt+Right issue Back and Forward, and Ctrl+R issues Refresh. It should also check that Escape still dismisses the find bar, and ideally exercise press for every enum value directly.